The deck header pulls in the full HTML font table header just so it can hold the table as a plain member. As a result, every file that includes the deck header rebuilds whenever the font table's definitions change, even if it never touches HTML fonts. The deck header should depend only on a forward declaration of the table. Only the code that actually uses the HTMLFONT table should include its header. Behaviour must stay the same: tags are stored, looked up, given borders and margins, and emptied when the drawing state is reset, exactly as they are today.

Today TDeck declares `THtmlFontTable HtmlFonts` by value, with a comment saying it holds the HTMLFONT tags and is emptied when the drawing state is reset. A by-value member needs the complete type, so the deck header includes "deck/u_HtmlFonts.h". That drags the table's definition, and everything it includes, into every translation unit that sees TDeck. I want to cut that coupling, and the deck already uses a pattern for it: ImageCache, SvgConversions and MosaicPackings are held through std::unique_ptr, created in the TDeck(ValuesOnly) constructor, and their types are forward-declared in the header.

I'll follow the same pattern. The member becomes `std::unique_ptr<THtmlFontTable> HtmlFonts`, the header gets `class THtmlFontTable;` next to the other forward declarations, and the include goes away. The constructor allocates the table with std::make_unique right beside the image cache. I considered a pimpl-style wrapper or accessor functions, but that would be a different idiom from the neighbouring members for no gain. A unique_ptr keeps every call site mechanical: `.` becomes `->`. One thing still needs a look: TDeck's destructor must be defined in a source file that sees the complete type. Since ImageCache already works this way, the destructor is probably out of line already, but I'll confirm.

The edge case that matters is null. Callers currently assume the table always exists, so I'll state in the member comment that it is never null. That means every construction path has to go through the constructor that allocates it. I need to check whether TDeck has other constructors, or copy operations such as NewValues or CopyFields, that could leave HtmlFonts empty or try to copy it. CopyFields lists specific members and HtmlFonts isn't among them in ResetDrawState. Copying the deck as a whole would now fail to compile rather than share state, which is acceptable, but I'll check whether anything copies a TDeck. ResetDrawState keeps clearing the table in place with `HtmlFonts->Clear()`, so the object survives resets.

Every consumer that reaches into the table must now include "deck/u_HtmlFonts.h" itself, because the deck header no longer supplies it. That covers the HTMLFONT, HTMLBORDER and HTMLMARGINS handlers, which use FindTagRow, Add, SetBorder, SetMargins and Row. It also covers the font-tag checks in the HTML text and text-related handlers, the deck's build and reset code, the benchmark, and the tests. The compiler will flag any file I miss, since member access on an incomplete type fails. Some of the converted lines also need rewrapping to stay within the line length.

In this HTML builder test file, the fixture's Tag helper and the direct Add, SetBorder and SetMargins calls switch to pointer access, and the file includes the font table header explicitly. One Add call for the "th" tag becomes too long and gets wrapped. The expected HTML output strings stay exactly as they are, because only the storage changes and the builders' logic does not.

For verification, the existing tests already pin down what matters. The builder tests check that styled spans, lists, borders, margins and table cells come out identical. The HTMLFONT tests check that a redefinition keeps its margins and that the table count stays at 3. The test named ABuildFillsTheTableAndTheNextStartsEmpty confirms that ResetDrawState leaves the table empty but usable. The benchmark's check that exactly 20 tags were stored guards the same path. If they all pass unchanged, the behaviour is intact.